The tool can predict a response from measurements, but it gives no way to derive corrections from measured channel responses automatically. Users want a `dsplink autotune` command. It should take measurement files per channel and a target curve ("car", "flat" or a file), compute and optionally apply corrections within a boost limit, and support a dry run. This spares them hand tuning of each channel.

Today the Command enum ends at Predict. The Request struct carries sub-requests for some commands, such as BackupsRequest and PredictRequest, so the parser has nowhere to put autotune arguments. I follow the Predict pattern. I add Command::Autotune and an AutotuneRequest struct holding 0-based channels in the order given with no repeats, one file per channel, a target defaulting to "car", a steps bitmask defaulting to 0x7 (meant to match AutoTune::AllSteps), boostMaxDb of 6.0 and a dryRun flag. I then embed it in Request. Keeping the files next to their channels by index is simpler than a map, and it keeps the user's order. The parser must reject repeated channels and a mismatched file count.

Elsewhere, LinkTool::run reads the autotune files before it sets up the link, as it already does for predict. Bad input therefore fails early without touching the device, and runCommand dispatches to autotune(). The parser itself still needs checking. Tests should cover the defaults, duplicate channel rejection, a channel/file count mismatch, an unreadable file returning before the link is set up, and dry run leaving the unit unchanged.